The small prompt dialogs (the system chooser, the password prompt and the wait window) expose their widgets under opaque names like Label1, Command1, Combo1 and Text1. Code and tests that use them can't tell an OK button from a Cancel button without looking at the layout. The public members should carry names that say what each widget is. What the dialogs look like, and how they behave, should stay exactly as it is.

Right now PromptDialog publishes Label1, Command1 and Command2. SystemSelectFrm adds Combo1, PasswordInputFrm adds Text1, and WaitFrm has Label1 and Label2. layOut wires Command1 to mark the field confirmed and hide, and wires Command2 to just hide. That wiring is only clear from reading the implementation. I'll rename them to promptLabel, okButton and cancelButton, then unitList and codeField, then messageLabel and percentLabel. The widgets stay the same. One option is to rename the Qt object names too. I'm keeping setObjectName("Label1"), "Command1" and the rest unchanged, because lookups by object name may rely on them. Probably findChild callers or style sheets, though that still needs a look. So only the C++ member names change.

Every user of these members has to follow. That means the implementation's layOut and constructors, the small-dialog tests, and any callers that read unitList's index or codeField's text, which I still need to search for. NameInputFrm's private members get the same treatment for consistency. The tests should go on pinning the same behaviour under the new names. The captions and prompt texts stay the same. OK marks the field confirmed, even with an empty code. Cancel hides the dialog without marking it. The wait window has no buttons.